When a print event's target list is not a sequence but a string, the complaint quotes that string, but control characters come out in a brace form such as \u{1} that no JSON writer produces. The quoted string should read exactly as the JSON library writes it: short escapes where JSON has them, \u0001-style escapes for other control characters, and non-ASCII text left as UTF-8. A test should pin this down.

Today unexpected_kind quotes a string value through a hand-written quoted_text. It escapes quotes, backslashes, \n, \r and \t itself, and writes any other byte below 0x20 as \u{hex}. That is not JSON, so a complaint about "a\tb\u0001é" does not match how the same text looks in the payload. The JSON library already writes strings the right way. I will drop quoted_text and use value.dump with ensure_ascii off, so é stays raw UTF-8. I will pass error_handler_t::replace, so ill-formed UTF-8 in a string becomes U+FFFD and does not throw inside an error path. Other control bytes such as backspace probably now get their short JSON escapes too.

The existing read rows, "x" and a\"b, should keep their text, since dump escapes the quote and backslash the same way. The new row uses a tab, U+0001 and é, and expects \t, \u0001 and the two raw bytes C3 A9 in the message. That pins the escape form and shows that non-ASCII text is not escaped.

Alongside this, the free emit_event helper and the selected_organization helper go away. The fallback is sent through the app handle's own emit_event, and the runtime comes from service->runtime(). The fixture helpers probably change as well, so this test file listens through application->listen and spawns jobs with runtime() instead of going through handle(). I still need to check that both are there in the fixtures.